The headless window store, which displays use for their own composition, disagrees with the real display server in two ways. Newly created or enlarged window pixels and the captured desktop should be opaque black, but they come out fully transparent. A hidden window that is shown again stays buried where it was instead of coming to the top of its layer. The store should also work with the drawing layer's geometry and pixel types, so tests can compare captures and hit-testing directly with what the display server does.

Right now the helper that builds an Image fills it with 0. That was harmless while pixels were 0x00RRGGBB and the top byte was ignored. The shared header is switching to the drawing layer's 0xAARRGGBB format, though, and the documented desktop colour is now 0xFF000000. A zero fill would give transparent black for unpresented pixels and for the desktop, and captures would no longer equal what a real display yields. I'll add a named opaque-black constant and fill with it. That one helper probably covers both fresh window buffers and screen captures, but I still need to check that resize and capture both go through it. WindowStore::Show only flips `visible`. On the display server, mapping a window raises it within its layer.

So when going from hidden to shown, I call PlaceOnTop with the window's WINDOW_TOPMOST flag. I do this only on that transition: re-showing an already visible window must not reorder the stack, and hiding never reorders. The Rect type now comes from gdi, and its Contains takes a point, so WindowAt has to pass the coordinates braced. Tests should pin three things: the capture of an empty desktop is 0xFF000000 everywhere, unpresented window pixels are opaque black, and show-after-hide puts a window above its non-topmost peers but still below topmost ones.